The end-to-end test for launching with the data-folder switch plus the game's own switches treats one fresh start, with no game folder anywhere, as enough to save the server. It never checks that the first start puts its settings file in the data folder. It also never covers the case that matters in use: a user whose data folder already knows a game folder and holds settings in the older format. I want the test to follow that path across two launches, so it checks that the server is appended after the existing entry and that nothing lands in the terminal's directory.

Right now the test builds an environment with its own HOME-like folders, starts the program from a separate working directory with `--data-folder` and the switches `-connect=127.0.0.1`, `-port=9` and `-mod=@x`, waits until the data folder appears, lets it run 1500 ms, sends SIGTERM and expects a clean exit code of 0. It then loads `quillory.sav` and expects exactly one entry, with address `127.0.0.1:9` and `-mod=@x` as its startup parameters. That run starts from nothing: no game folder, no database, no earlier settings. So it only shows the server being stored on a blank first run. It never shows the common case where settings already exist, and an append that overwrote or dropped the existing entry would pass unnoticed.

I want two launches in one test. Starting the program and shutting it down with SIGTERM is the same both times, so I wrap it in a local lambda that takes how long to let the program run. Each launch still checks that it is running before SIGTERM, that it finishes within 10000 ms, and that it exits with code 0. A fixture class would be heavier than this one test needs. The first launch runs 1500 ms, as now. Afterwards I check that the data folder is a directory, that `quillory.sav` exists inside it, and that the terminal's directory is still empty, so no file is written relative to the working directory.

Between the launches I make a game folder under the temporary root, save an empty database for it in the data folder, and overwrite `quillory.sav` with version-1 settings that name that game. The second launch passes the same switches. I give it 2500 ms, probably because reading and converting the older settings takes longer than a bare first start. Then I expect two entries: the one the version-1 settings already held, and at index 1 the new server, with address `127.0.0.1:9` and `-mod=@x` as its startup parameters. Checking the count and the index together pins down both that the switches append and that the old entry survives the conversion. The empty terminal directory is checked once more at the end.

The same work touches the data-folder code. `DataFolderFor` adds `/.local/share` to HOME before trimming slashes, so a HOME of `/` gives a doubled slash at the front of the path. I trim the base first, with `/` alone becoming empty, so either base plus `/` plus the folder name is always clean. In the unit test, the `ASSERT_TRUE` calls inside unbraced `if`s get braces.